The conversion benchmark pits `quillmark convert` against `pdftotext -layout` only on running text and on pages mixing text, ruled tables and pictures. Nothing measures pages dominated by vector drawing: full ruled grids, bar charts with axes and ticks, and curved line charts over dashed grids. Slowness or memory growth in how we handle such drawings would go unnoticed. Add a 50-page input of ruled tables and charts, checked against pdftotext like the others. Its time limit should be stricter, at most 1.5 times pdftotext's, and its memory limit the same as for the other inputs.

The benchmark builds its PDFs on the fly. `MakePdf` takes a path, a page count and a `bool AMixed`. It writes a page tree in which every page gets its own Flate-compressed content stream, made by `TextPage` or `MixedPage`, plus a 160 x 120 RGB gradient picture. The `/XObject` resource pointing at that picture is added only when the page is mixed. `main` lists three inputs and runs each through our CLI and through pdftotext, timing both. It holds the time to 2 x pdftotext's and peak memory to 2 x pdftotext's plus 50 MiB, and the header comment adds that 200 text pages must take at most 1.1 x 4 x the time of 50.

What's missing is a workload made mostly of paths. The mixed pages have some rules, but nothing like a page of grid lines, filled bars, tick marks, dashed lines and cubic curves. That is the input where classifying drawing into table rules versus picture regions does real work. I want a page generator, `ChartPage`, that draws three things. First, an 8-row by 5-column ruled table with a shaded header and text in every cell. Second, a bar chart of 12 filled bars with axes, ticks and tick labels. Third, a line chart of twenty `c` segments over a dashed grid, with the dash and colour state kept inside `q`/`Q`. Heights and values come from the page number and the seeded `TWords`, so the file is deterministic and pages differ from one another. `std::to_string` of a double gives six decimals, which is verbose but valid PDF.

A bool can't choose among three generators, so I'll replace it with an enum `TPages { Text, Mixed, Charts }`. Nesting a second bool would read worse and would allow a meaningless combination. Inside `MakePdf` I keep a local `mixed` for the `/XObject` resource, so chart pages, like text pages, don't reference the picture. The content choice becomes a three-way conditional. The picture object is probably still written for every page whatever its kind. That costs some file size, but it keeps the object numbering (`6 + 3 * i`, `7 + 3 * i`) the same for all kinds, and I'd rather not fork that.

`MakePdf` returns early when the file already exists, so the new input needs its own name, `charts-50.pdf`, or it would pick up a stale cached file. For the same reason, if I later change `ChartPage`, the cached PDF in the benchmark folder has to be deleted by hand.

In `main` the inputs array grows to four. The `seconds` array and the loop bound go from 3 to 4; both are hard-coded, so I have to change them together. The time limit passed to `b::Report` becomes 1.5 when `i == 3` and stays 2.0 otherwise. The memory check stays the same for every input. The 200-versus-50 scaling check probably reads only the first two entries of `seconds`, but it needs a look to make sure the new entry doesn't shift anything. The header comment needs updating to list the new input and its 1.5 x limit.

What the benchmark itself must pin down is this: on 50 chart pages our time is within 1.5 x pdftotext's, and peak memory is within 2 x plus 50 MiB. Those checks only run when pdftotext is installed; otherwise the existing "no reference" message is printed and the input is skipped. I should also open `charts-50.pdf` once in a viewer to confirm the table, bars and curves render where intended. A mistake in the generated operators would make the benchmark measure error paths instead of drawing.